The data grid lets errors from user code escape its Qt event handlers. A failing OnValidate, BeforeScroll, click or drawing handler is not reported to the application's error handler once, and the grid does not carry on cleanly afterwards. The grid is also missing behaviour that users expect. Columns with a pick list get no drop-down in the cell editor. Insert does not add a record, and Ctrl+Delete does not delete one, with or without confirmation. The grid cannot be rescaled when the screen's scale changes. These gaps make the grid fragile and hard to use from the keyboard.

Today most of the grid's Qt overrides call straight into steps that run user callbacks. This covers mouse press, release, move and double click, key press and release, the vertical scroll action, the horizontal scroll value, resize, font change, painting and the editor's key filter. Examples are TitleClick, CellClick, UpdateData (which reaches a field's OnValidate), MoveBy (which reaches BeforeScroll) and PaintPlan (which reaches OnDrawColumnCell). An exception thrown there travels up into Qt's event dispatch. It is not reported through the application's shower, and the grid may be left half-updated. There is a private member RunGuarded, but these paths do not use it.

I want every such step to run through one wrapper. I'll replace the member with a static Guarded that forwards to the application-level RunGuarded and returns whether the step succeeded. The VtXDbGrid search timer can then call RunGuarded directly as well. I prefer this to a single catch in an overridden notify or a try block around each override. Wrapping individual steps lets each handler decide what still happens after a failure. In mousePressEvent, pressedCell_ is recorded before the guarded part. In paintEvent, PaintPlan runs guarded and the painter then draws whatever canvas_.Items() holds, so a failing drawing handler leaves the cells drawn so far. For the editor's navigation keys (Up, Down, PageUp, PageDown, Tab and Backtab), the editor is hidden and the key replayed only if Guarded returns true for UpdateData. A value the field refuses keeps the editor open on it. Return and Escape in the editor are guarded too. The Escape path must still cancel an edit or insert.

For pick lists, the cell editor gets a drop-down button as a child, sized to the cell height at its right edge, with a matching right text margin. The button shows only when the selected column has a PickList. The list is a popup QListWidget filtered by the grid. F4 or Alt+Down in the editor opens it, but only when the column has entries, so the keys keep their normal meaning otherwise. The current row is the entry that matches the editor text case-insensitively, else the first. The height is min(count, max(1, DropDownRows)) rows plus the frame. A vertical scroll bar appears only when entries overflow. The width is at least the editor's width. Enter or a click accepts, which writes the text, marks the editor modified and posts through UpdateData, guarded. Escape or F4 closes without change. HideEditor must hide an open list.

For records, Insert with no modifiers inserts. It requires dgEditing, neither the grid nor the link read-only, and CanModify. Ctrl+Delete deletes only if the dataset can be modified and is not empty, or is in dsInsert. With dgConfirmDelete it asks through a public ConfirmDelete hook, so tests avoid modal dialogs, or else through a TMessageForm run by RunDialog. It hides the editor before calling Delete.

For scaling, I'll add MulDiv, which rounds half away from zero and returns -1 for a zero denominator. ScaleBy ignores non-positive or equal factors. A virtual ChangeScale scales the default row height when one is set. VtXDbGrid overrides it to also scale the widths of columns bound to a field.

Tests should arm each handler to throw and check that the error handler receives exactly that one message. The cases are title click, cell click, double click, a key reaching OnColExit, the scroll bar, a cell edit and painting. After each case the dataset should return to browse. Further tests should cover Insert and Ctrl+Delete against the options, the read-only flags and the confirmation answer. The drop-down's opening keys, accept, Escape and its row cap also want coverage.